A folder download can be reported finished with files missing. While a large folder is being listed, its levels go into the queue one after another, and a subfolder that is still waiting to be listed leaves no record behind. If the program ends partway through, the stored rows look complete and the top folder finishes without the unlisted part. Every folder should count as unfinished until all of its levels are listed, whenever the program stops, so a later start picks up the listing instead of silently dropping files.

Today saveDownFiles walks the tree breadth-first within one call. It stores top-level entries, stores plain files and empty folders of each level as sub-rows, and lists non-empty folders straight away. A folder only gets a persistent walk mark through markWalk when it is deferred (state 2: stopWalk, the time slice kWalkSliceMs ran out, or the walker was interrupted or the device went away) or fails (state 4: too deep, or the listing failed). A folder that is about to be listed in the next pass has nothing stored in the meantime. If the process dies between passes, the rows that exist look like the whole folder, and nothing tells a later start to list the rest. That gap is the cause.

I want to reverse the order. Each folder gets stored together with a mark for its own listing, so the mark always exists first. Listing a mark then replaces it with the found rows, plus new marks for their non-empty folders, in one step. I'll add a static walkMark that builds a mark in state 2 instead of markWalk's state parameter, and a listMark that returns an enum: Listed, Later (the mark stays waiting), or Failed (the mark takes state 4 and the reason). expandMarks loops over newly created marks. A WalkScope carries the walked set and the clock, and a walkKey helper builds the folder key, so the guard against folders listed inside themselves and the slice limit still apply across the loop. expandWalkMark can take the mark by const reference. The database side probably needs addDownFile to accept the mark rows in the same write, and some way to swap a mark for its listing atomically. That still needs checking.

Tests should end the manager in the middle of an expansion and restart it. The folder must not finish, and it must end with every file present. They should also cover the self-listing guard, the depth limit producing a failed mark with its message, and an interrupted listing leaving the mark waiting.